Today aseinfo reads every model file twice, once with the scene reader and once with the exact reader, just to print the exact reader's report. When the scene reader has already gathered everything that report needs, aseinfo should print the report from those facts without the second read. The output must stay byte for byte identical to the exact reader's, including the load it returns.

Right now the header offers only load_exactly, which reads the file and writes its report to std::cout. The driver works around that by running read_scene on its own thread (SceneAlongside) so the two reads finish in one wait. When the scene reader can vouch for the facts, though, the second read is wasted work. I am adding a second entry point that takes the path, the ExactFacts and an std::ostream. It writes the same report to that stream and returns the same ExactLoad. The stream is a parameter rather than std::cout, so a caller can capture the report without redirecting the global stream, which matters when something else is writing at the same time. For that reason the header now includes <ostream> and exactFacts.h.

When the facts are not vouched for, the driver still has to fall back to load_exactly. It will probably start that read on a thread with cout redirected, so the two reads overlap. The hard parts to match are aseObject's odd formats. One is "objets" with no space after the count for GEOMOBJECT. Another is bitmap and material names with their first and last byte stripped, and a token of two bytes or fewer printed as empty. The differential test should compare the report bytes and every field of ExactLoad against load_exactly for each vouched case, across chunk sizes and mapped reads.